The arm interface can be reached in three different ways today. One accessor returns the owning pointer, and callers assign to it, dereference it with -> and reset it. A second facade returns a reference. The main window base also keeps a file-local arm() helper and an armInterface() member that wrap the facade. Because of this, forms, tests and the benchmark each reach the same object in their own way, and teardown looks different everywhere. I want one way to reach the live arm, which returns a reference, and one explicit way to install it or clear it.

Right now MainWindowBase has an anonymous-namespace arm() that returns ArmFacade(), plus a member armInterface() that just forwards to arm(). pollArm and Form_Unload call arm(). The stream menu lambdas call armInterface(). Form_Unload calls ArmInterface().reset(), because ArmInterface() currently hands back the owning smart pointer. frmProbeCalibration calls ArmFacade() directly and frmPramo goes through armInterface(). So there are two accessor names with two different return types, plus wrappers on top of them. The facade also hides whether an instance exists at all.

I could keep ArmFacade as the reference accessor and stop here. I prefer to make ArmInterface() itself return a clsKelmoInterface& and move ownership into a separate SetArmInterface(std::unique_ptr) setter, with nullptr clearing it. That way the common name reads naturally at every call site, and installing or tearing down the instance becomes a visible, explicit act rather than an assignment through an accessor. With that, both the arm() helper and MainWindowBase::armInterface() can go away, and every caller uses ArmInterface() directly. The header declaring armInterface() needs updating too, and any remaining ArmFacade() users should probably be moved over or the facade dropped. The order in Form_Unload stays the same: CloseConnection on the reference, then the tray icon, then SetArmInterface(nullptr).

One edge case is calling ArmInterface() when nothing is installed. A reference can't be null, so the accessor probably needs to assert or otherwise refuse, and callers must not use it after clearing. The stream test fixture and the rate benchmark switch to SetArmInterface in setup and SetArmInterface(nullptr) in teardown, and they call methods with '.'. A test should pin down three things: a freshly installed instance is the one ArmInterface() returns, the stream and poll behaviour through it is unchanged, and clearing it releases the object.